The benchmark suite has no measurement of how much a one-line scroll of the lyric view costs. The view scrolls by a line each time the sung line advances, and it should do this by moving pixels that are already drawn and drawing only the new line. A benchmark should time one-line scrolling against a full view redraw and report the ratio, so regressions show up.

The file already builds a PlayerLikeWindow fixture and has benchmarks such as BM_SmallInvalidate and BM_DragWhileBusy that time drawing work through the window's UpdateIfNeeded. None of them covers scrolling. Scrolling is the common case during playback, so I want a number for it, set against the cost of invalidating and redrawing the whole text view in the same window state. Each iteration locks nothing new: I take the window lock once, read the line height through LineHeight(0), then in the loop call ScrollBy by one line and UpdateIfNeeded, and time that. Then I time Invalidate plus UpdateIfNeeded. The scroll direction alternates between down and up by parity of the round count, so the view never drifts toward a scroll limit, where clamping would make later scrolls do nothing.

I report three counters: scroll_us, view_redraw_us, and ratio_scroll_to_redraw. The ratio is the figure that matters, because absolute times vary by machine. If it sits near one, scrolling is redrawing the whole view and not copying. I use Clock directly, not only the framework's iteration time, because each iteration mixes the two kinds of work.